Test-suite cleanup. The HTTP connection test builds its expected story line by calling the reader's own date conversion, Utilities::convertTimeWithTime. That makes the expectation depend on the code under test. Other screen tests repeat helpers and keep stale declarations and comments. The suite should state expected output literally and share helpers.

Right now the expected line for the storm story in ReadsStoriesAsTheReaderShowsThem is put together at runtime. It joins string pieces with the result of Utilities::convertTimeWithTime("Mon, 05 Dec 2011 14:30:00 EST"), so this file needs the Utilities header. If that conversion went wrong, both the reader and the expectation would go wrong the same way and the test would still pass. I plan to write the converted date literally as "Tue, 6 Dec 2011 02:30:00 AM", matching how the second story already spells out its date. Then the include can go. The literal probably depends on the time zone the test runs in, so I still need to check it against the fixed zone the tests assume.

The other files get the same tidying. The indicator() helper is copied into several fixtures, and I move it up into ReaderTest. I also drop unused using-declarations and the kTimedOut constant that only one test uses, and I trim or relocate the fixed-metrics comments.